When a few samples are solved and the algebra turns up parameter sets, but none of them is a catalogue algorithm, the tool never tries the CRCs with their bytes swapped. Those sets are often chance fits. The output then misses a byte-order mistake that a known algorithm such as CRC-16/MODBUS would explain. The tool should say so, and the documentation should describe this.

Today the variants (CRCs byte-swapped, or the trailing CRC left off the data) are tried only when nothing fits as given. With three samples the search can return parameter sets that fit purely by chance. In that case SolveSamples prints the summary and returns 0, and the user gets no hint that the CRCs are in wire order. OneSample also has its own inline loop that checks the catalogue against the swapped CRC. I'll pull that check out into CatalogueFits, taking samples and widths, and reuse the first variant from Variants there. That way both paths test the swap in the same way.

After PrintSummary, when tally.sets is positive but tally.names is empty, PrintVariantCatalogueFits walks the variants. It reports only the first one that a catalogue algorithm fits, and warns that the sets shown may be chance fits. The exit status stays 0. The help text needs its sentence widened to say "or only sets of no catalogue algorithm". The test should use three MODBUS frames whose CRCs are in wire order and check for the new message.